When a track has been loaded by a hover but has not played yet, clicking it loads the same file a second time. The click should play the already-loaded track at once, with no second load. Once any of the track has played, setting the same name should load it afresh as it does now.

Today setFileName keeps things only when the same name comes in while a load is still running (m_load non-null). If the load has finished, m_load is null, so the code resets, calls install(nullptr) and startLoad again. That is exactly the hover-then-click case, and it measures the file twice. The condition for reuse should be that the installed source has never produced a frame: m_source is set, m_playedFrames is zero and m_ended is false. In that case halt() and m_startWhenLoaded are already handled, so I only need to start m_startTimer so output begins from the top, much as it would after a finished load, and return. I don't reuse a track that has played, because position and end state would then be stale.

The header comment on same-name behaviour needs a matching sentence. The test should do three things. First, load with stop(), confirm playedFrames stays 0, and check that setting the name again leaves isLoading() false, keeps duration and advances position with only one loader call. Second, check that a further set after playback loads anew. Third, confirm that second load makes a second loader call.